The sheet fuzzer only exercises the old text-tag path. The real text import now finds the header and the name column first, then checks the columns against the languages. The fuzzer should run that same sequence on arbitrary sheets so crashes in these steps get caught.

Right now the fuzz target reads a sheet and hands it straight to textTagsFromSheet, using mergesNames on the raw sheet. Then it runs addressRowsFromSheet. The text import no longer works that way. It works out a layout from the header row with textLayout, and rearranges the sheet with arrangeTextSheet so the name column comes first. Only then does it build tags, and it checks dropped columns and language matches against that header. None of those steps see fuzzed input today, and moving a name cell around in short or ragged rows is exactly where an index slip would hide. So I mirror the import's order. The languages are a fixed static list of 中文 and English. The header comes from rows.value(0), of the raw sheet for textLayout and of the arranged sheet for the checks, so an empty sheet yields an empty row rather than reading out of bounds. The tags feed both droppedColumns and matchLanguages.

I keep the address path on the raw sheet, because the address import does not rearrange columns. I keep readSheet rather than readFilledSheet. The fuzzer wants blank sheets to reach the parsers too, not to be turned away with an error. The results are discarded, since the harness only looks for crashes and sanitizer faults. A light seed corpus should include sheets with no header, a name column past the end of some rows, and merged name cells.